When Overwrite or Save As keeps a nested reference, the helper node it makes and deletes again appears to the open manager. The table shows a row that does not belong to the scene, and a later click on that row reaches freed memory. The table should keep only the scene's references, with its selection intact.

Today NestedHelpersForWrite creates each TorvanesHelper, calls CreateObjectNode(helper), and only then calls SetName on the node. The helper is in AllHelpers from its constructor, so it counts as a scene helper. The rename probably announces a helper node, and the manager rebuilds its rows. collectHelperNodes takes any node with a helper, so the temporary node gets a row. When the write deletes that node, rowNodes keeps a dangling pointer.

I will mark the helper as made for write before its node exists, which takes it out of AllHelpers and PendingHelpers. I will also pass the name to CreateObjectNode so no rename follows. Just skipping the rename is not enough: collectHelperNodes still has to ignore such helpers, and the rows need a check that their node is still live. For that I plan to store each row node's HostSerial and look it up through rowNode. OnSelectionChanged, getSelectedNodes and OnDuplicatePressed should then read rows through rowNode rather than reading rowNodes directly.

A test should run both SaveAs and Overwrite on a reference that holds a nested one. After each write, the rows should match the scene's helpers, the selection should stay on row 0, and a click on that row should still work. The copy should still contain the nested reference.